The text helpers for Windows-1252 only convert to and from UTF-8. Nothing provides Spanish ordering or case handling for that code page. A byte-order sort puts Ñ and the accented vowels after Z, and the C library's case mapping misses á, é, ñ and the other Spanish letters. We need a shared Spanish collation in which Ñ sorts between N and O and each accented vowel follows its plain vowel. We also need Spanish-aware upper- and lower-casing, xBase-style blank trimming, and a blank-text test, so that every part of the program sorts, indexes and compares text the same way.

Today this header declares only the two conversions, Cp1252ToUtf8 and Utf8ToCp1252. Callers that need to order or case-fold Windows-1252 text have nothing shared to use. I will declare the additions here and implement them next to the converters. Collation comes from a per-byte weight table, built once from two rows of letters in Spanish order: the upper row A Á B … N Ñ O Ó … U Ú Ü V … Z, and the matching lower row. The weights run in this order: bytes below 'A' take their own value, then the upper row, then the six bytes between 'Z' and 'a', then the lower row, then every remaining byte from '{' upward in byte order.

I choose a full permutation of 0..255 over a case-folding or accent-folding comparison. Distinct weights mean SpanishCompare returns zero only for identical texts, which keeps ordering total and stable for index keys. When one text is a prefix of the other, the shorter sorts first. The same two rows drive SpanishUpper and SpanishLower, so casing and collation cannot drift apart. Bytes outside the rows, such as à, ç, ö and ÿ, keep their case on purpose, and the header should say so plainly. I build the tables as a function-local static so no static initialisation order issue arises.

For trimming I follow the xBase rule: only the space character is removed, not tabs. IsBlank is deliberately wider and treats space, tab, CR and LF as blank. Tests should pin down these cases: Ñ sorts between N and O; Á sorts after A and before B; any upper-case letter sorts before any lower-case one; prefix ordering; round-tripping of the lower row through upper and back; à left unchanged; TrimRight leaving a trailing tab in place; IsBlank returning true for an empty string. Existing callers that sort with byte order or the C library probably need a look afterwards.